Several source and test files are out of step with the project's formatting style. In this test file, the lists of cases for the locator normalisation and validity suites are wrapped and indented differently from what the formatter produces, and neighbouring files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change to any test case, expected value or generated test name.

The file holds parameterised tests for locator handling. `NormaliseLocator` feeds `NormaliseCase` entries (a name, the typed text, the expected normalised text) through `normaliseLocator`. `LocatorValidity` feeds `ValidityCase` entries (a name, the text, an optional `LocatorProblem::Kind`, and a position). Both suites build their names with a lambda that returns `info.param.name`. The tests themselves are fine. The problem is purely layout.

In the `NormaliseLocator` instantiation, the arguments start on a new line after the opening parenthesis and `testing::Values(` is indented by four. The formatter wants `Texts, NormaliseLocator` on the first line, with the rest aligned under the opening parenthesis. In the `LocatorValidity` instantiation, `testing::Values(` is followed by a line break and an eight-space indent. The formatter wants the first `ValidityCase` on the same line as `testing::Values(` and the rest aligned beneath it. The surrounding `INSTANTIATE_TEST_SUITE_P(` break and the name lambda stay as they are there. I want the file to match the formatter exactly so later formatter runs leave it alone.

I will run the formatter over the files rather than hand-align them. The sibling files need the same treatment, not just this one:
- the display test suite, where one long `DisplayCase` now wraps its last argument;
- the path test suite, where the `PairCase` list and its name lambda reflow and the array of raw inputs is re-columned;
- the header, where the trailing comments on `LocatorProblem`'s fields are realigned;
- the implementation's block of named constants, which probably reflows its trailing comments too.

I will not change any value, reorder any case, or touch the comment inside the display cases, because the test names and expectations must stay identical.

The non-ASCII literals need care: "jé45ab", "Jé45AB" and "JÑ45AB" here, and similar ones in the display suite. Their bytes must come through untouched. Their display width may differ from their byte count, which can affect where the formatter decides to wrap. I will check that the literals still read correctly in the source after formatting.

I also need to make sure every `NormaliseCase` line, including the longest ones like "TrailingBlankNotTrimmed", still fits once it is pushed right by the deeper alignment. If a line went over the limit, the formatter would split a case across lines, as it does for one display case. In this file every case stays on one line.

No behaviour changes, so no new test is needed. The suites should build and pass with the same set of instance names as before. A formatting check over the touched files should then report nothing.